The brewing session has no usable Print / Export. The Print buttons on the Bottling, Notes, Inventory, Fermentation and Efficiency pages are greyed out. The session window's Print button stays disabled even after a recipe is picked, and its Print / Export menu item is disabled too. This was only a stopgap while the session's printed and exported outputs were missing. Those outputs now exist, so brewers should be able to print or export from any session page and from the session window. Choosing Print there should bring up the session's print options over the window it came from.

Today every session page disables its Print control. The tests for the Bottling, Notes, Inventory, Fermentation and Efficiency pages all assert that Print is not enabled. The session window goes further. Its ports expose a CanPrintOrExport query, which the test fake answers from a printOrExport flag that defaults to false. The Print button therefore stays off after a recipe is picked, and clicking it does nothing. The window context also carries a printOrExportSession callback that the window calls on Print, and the menu's Print / Export entry comes up disabled.

The reason for all this is that the session's outputs were not yet in the build, so each surface was gated on availability. With the print options dialog in place, that gate no longer protects anything. I could set the flag to true by default and keep the query, but then every caller would carry a switch that is always on. I would rather drop CanPrintOrExport and the flag from the ports. I would also drop the callback slot from the context, so the window opens the print options itself instead of delegating through a hook nobody needs.

Some rules have to survive this. On the session window, Print still waits for a recipe on its button but not in the menu. A new session keeps the button disabled, while the menu item is enabled and runs the command even then. Picking a recipe now enables the button, with no message raised. On the individual pages, Print should simply be enabled whenever the page is open. The dialog must be parented to the session window, so that it sits over it and is modal to it. Cancelling it must leave the session untouched.

Several other places have to follow. The fake ports in the session form tests lose the flag and the override. The window test builds a shorter WindowContext without the callback, and it includes the print options form so it can check the dialog. Since the context struct changes, the system settings page tests probably need to build their arguments through a shared Context() helper instead of passing state, prompts and hooks positionally. Those call sites all need a look.

The tests should pin down four things. Each of the five page tests asserts that Print is enabled. The template test checks that the fifth menu item is enabled. The recipe-pick test asserts that the button becomes enabled. The window test expects a modal dialog when Print is clicked, and checks its caption and that its parent is the session window before cancelling it.